Fitting text to a width on the printed sheet is slow. Every change of font size or face rebuilds the font, so searching for the largest size that fits, and cutting long names with an ellipsis, keeps reloading faces and re-measuring the same strings. Fitting should get cheap on preview, paper and PDF, and it must still pick exactly the sizes it picks today.

Today PainterDrawTarget holds one font in a std::optional<CachedFont>, keyed on name and points. Whenever either differs, cached() rebuilds the QFont and its QFontMetricsF. The size search steps through many point sizes, so it reloads a face at nearly every step, and loading is the costly part. Yet lround of emPixels lands many point sizes on the same whole pixel size, and only the scale differs. So I'll cache loaded faces in a map keyed by name and whole pixel size. sized() returns a pointer into that map plus scale and emPixels, computed fresh each call. Map nodes never move, so the pointer stays valid.

A text is usually measured to fit and then again to place it. Each loaded face therefore keeps its last text and advance, and lastAdvance of -1 marks it empty. Widths still come from the whole-pixel metrics times scale, same as now, so results should not change. A test should pin that down: on screen, paper and PDF, the fitted size must equal what stepping down 0.1 pt at a time gives. Separately, fitOrCut needs a look, because it measures shorter prefixes one by one, from the longest down, until one fits.